The start window has no way to open the score-check (cj) window. Choosing that entry from the start screen or menu does nothing useful. It should open the check window the same way the other modules open, so users can review their results.

RegisterWindows hands TFrmStart one opener per short key. Keys such as "tj" for Tfrmchart, "szjh" for TFrmplan and "sj" are registered, but "cj" has no opener, so nothing opens the check form. The form itself lives in archive/Ucheck.h as TFrmCheck. I'll include that header and add one more SetWindowOpener call that passes OpenWindow a factory building TFrmCheck with &start as parent. Reusing the existing pattern means it gets the same lifecycle handling as its siblings. I'm not adding a special-case branch in the start form.

The key string has to match whatever the start screen or menu emits for this entry. I still need to check that the key really is "cj" and that TFrmCheck's constructor accepts a TFrmStart*. A test should trigger the "cj" opener and assert that a TFrmCheck window appears. Triggering the other keys should still open the same windows as before.